LessonSession has two `open` overloads: one takes a built-in lesson's name, the other a lesson already parsed (from a file, say). At a call site it is hard to tell which one runs. Opening a given lesson should have its own clearly named entry point.

Right now `open(std::string_view name, std::size_t step)` looks the name up with `builtInLesson`. It returns false if there is no such lesson. Otherwise it passes the result on to `open(Lesson, std::size_t)`, which stores the lesson and goes to `min(step, steps.size() - 1)`. Both take a defaulted step, so the only thing that tells them apart is the first argument's type. A reader has to work out from the argument which overload wins. Depending on what converts to `Lesson` or to `string_view`, the compiler could probably pick one the writer did not mean. Renaming the lesson-taking overload to `openLesson` removes that guesswork. I keep the name-based `open` as it is, because it reads naturally and returns whether the name was found.

The behaviour must not change, only the name. The name-based `open` has to call the renamed function internally. The header comment still describes it as opening the lesson "the same way". In the tests, `TellsWhyAnActionCannotBeDone` builds its lesson with `parseLesson` and must switch to the new call. Any other callers, such as code that loads lessons from files, still need a look. The existing session tests pin the behaviour: the same step clamping, and the same fault reporting after `doIt`.